When the emulator does not end within 5 s of SIGTERM and has to be killed, its trace is cut short. A test row run that way is still checked as if it were valid and can fail spuriously. Such runs should count as machine stalls, so they are retried and, if every attempt stalls, skipped with a note.

runRow tries each row up to three times. On each attempt it counts the lines in emu.trace() that contain " event stall ". If there are none, it calls checkRow. Otherwise it prints the count and tries again. The problem is that Emu::stop() falls back to SIGKILL when the emulator does not exit after SIGTERM. In that case the trace ends early and the state files may never have been saved, but nothing in the trace says so, and checkRow judges the tool on a run that tells us nothing about it.

My fix is to have Emu record whether it killed the process and expose that through a wasKilled() accessor. runRow adds that to the stall count, so a killed emulator counts as one more stall. Reusing the existing retry-and-skip path is simpler than adding a new outcome. The flag also has to survive Emu's move constructor, because Emu::start returns by value. A test should fake an emulator that ignores SIGTERM and check that the run is retried rather than checked.